The three combination page descriptions (resistor, capacitor, inductor) set their layout offsets as a bare list of six numbers. A reader can't tell which number is the element X, the label X or the total unit X without looking up the struct field order. If that order ever changes, the values would quietly land in the wrong fields. The unit-switch captions also contain the misspelling "вичисления", which looks like a typo someone might "fix". It has to stay exactly as the program shows it. Each offset should be readable on its own, and the spelling should be clearly intentional.

Each CombinationPage already uses designated initializers for every field except `offsets`. That one gets six positional integers: {23, 1, 163, 191, 10, 395} for resistors, {22, 1, 162, 190, 10, 396} for capacitors, {23, 3, 163, 191, 9, 396} for inductors. The values differ slightly per page, which makes them look like magic numbers. Their meaning depends entirely on the member order of the offsets struct. A reorder there would compile cleanly and misplace controls, because all six are plain integers.

Since the outer aggregate already uses designated initializers, doing the same inside `offsets` fits the file's style. I'll name the members elementX, elementLabelX, elementUnitX, totalLabelX, totalLabelY and totalUnitX. Designators must follow declaration order, so the compiler will reject a mismatch instead of silently reassigning values. A named constant per number would be the heavier alternative, and nothing here is shared across pages to justify it. The values themselves stay identical, digit for digit, so layout does not change. I still need to check that the offsets struct declares its members with exactly these names and in this order. I believe it does, but that is the one thing to verify, along with whether any other page constructs offsets positionally.

The caption strings "Производить вичисления в кОм-ах", "…в мкФ-х" and "…в мГн-ри" carry the program's own spelling. Matching against the running UI probably depends on the exact text, so correcting it would break lookups. A short comment above each `unitSwitchCaption` says the spelling is deliberate. I prefer that over a single comment elsewhere, because someone editing one page may not see it.

Behaviour should be unchanged, so existing tests on page lookup and control placement should pass as-is. A worthwhile check is one that reads each page's offsets by member name and asserts the per-page values, e.g. the inductor's elementLabelX of 3 and totalLabelY of 9 against the others' 1 and 10. That would catch a field mix-up even if layout looks roughly right.